The check for whether a byte buffer is a Korg 01/W all-data dump spells out the SysEx start, Korg ID, channel nibble and model bytes inline. The same header check probably appears elsewhere, so the copies can drift apart. Recognition should rest on one shared header test, with no change in which messages are accepted.

Right now isAllDataMessage requires the size to be greater than kAllDataHeaderSize. It then checks that byte 0 is kSysexStart, byte 1 is kKorgId, the top nibble of byte 2 is 0x30 (so any channel passes), byte 3 is k01WModel, and the function byte is fn::kAllData. Last, decodeAllDataImage must succeed. The four header comparisons are generic 01/W header recognition, not anything specific to all-data. I want them in a single helper, has01WHeader. Other message recognizers probably need the same test, and I want one definition of "this is a 01/W message". The work in the other file, where the name-printing loop is collapsed into one appendName, is the same kind of cleanup.

The helper has to keep the exact semantics, including the 0xF0 mask on byte 2, so that channel still does not matter. I keep the size test first so indexing stays in bounds whatever the helper checks, and I keep the function-byte and decode checks after it. Tests should pin this down: all-data dumps on several channels are still accepted, and a wrong model, wrong manufacturer, wrong function or too-short buffer is still rejected.